Grid layout, painting and scrolling rebuild the grid's geometry from scratch every time they ask for it. That happens many times between actual changes, and each rebuild walks the column and row size tables. On large grids this work is wasted and makes scrolling and repainting slow. The geometry should be reused while nothing it depends on has changed. It must still follow every change exactly: sizes, counts, fixed cells, lines, options, top-left and area size.

Right now CalcDrawInfo recomputes both axes through CalcAxis on every call. UpdateScrollPos and UpdateScrollRangeOnce then also call CalcMaxTopLeft for the last column and row. The derived grid's UpdateScrollRange does the same. I want to keep the last result in the grid, in mutable members, and return it whenever the inputs match. The inputs are the effective horizontal and vertical line widths (from options_ and gridLineWidth_), fixed cols and rows, topLeft_, the counts, the cell area's width and height, and the default width and height. They also include a stamp from each size table, which the table changes on every edit, so I don't have to compare whole tables. Comparing against the size tables themselves would cost as much as recomputing.

The max top-left comes from exactly those inputs, because the last cell is given by the counts. So I'll put a new MaxTopLeft(di) in the header that fills di as CalcDrawInfo does. It keeps its result against the same input struct and replaces the repeated CalcDrawInfo-plus-CalcMaxTopLeft pairs. The risk is an input I forget, which would leave the grid drawing from old geometry. The test should therefore apply many separate changes (row height, hidden row, width, top, left, counts, fixed rows, line width, no lines, default height, area size) to one grid. After each change it compares top row, left column, visible counts, scroll bar state and every CellRect against a freshly built grid in the same state.